Every organising step allocates a fresh, zero-filled keys array of MaxFilasAsig + 5 rows, even when only a few rows are in use. The array is then dropped at the end of the step. When steps run back to back, this means a large allocation and a full clear each time for no benefit. I want the keys array to be kept between organising steps and reused. Each step must still start from a clean state: nothing an earlier step wrote, in any row, may show through. The cleanup of the whole model must still release everything.

Today AsignaClav does `new (std::nothrow) ClaveAsig[MaxFilasAsig + 5]()`, which value-initialises every row. It then overwrites the first `filas` rows, clamped from NumFilasAsig, by assigning `ClaveAsig{}` and filling them in. LiberarClaves just calls Liberar on ListaClaves. ModeloAnterior takes the pointer by hand and later deletes it with `delete[]`. So each step pays for an allocation and a clear of the full capacity, even though only a prefix of the rows is ever written.

I plan to hand out the array from a single place in this file and keep the last one aside when LiberarClaves runs. Along with it I record its capacity and how many leading rows were written, the "dirty" count. On the next request I only need to zero rows from the new `filas` up to the old dirty count. Rows below `filas` are rewritten whole by AsignaClav anyway. If the capacity no longer matches, because MaxFilasAsig changed, I drop the kept array and get a new one. I use calloc for that rather than new[] with value-initialisation. Calloc hands back zeroed memory without touching it, so rows a run never writes never cost anything. This relies on all-zero bytes matching `ClaveAsig{}`, which is probably true for this plain data struct, but I should confirm it.

Switching to calloc means every owner of the array has to free it with free, not delete[]. So I need a matching release function, and a way to take ListaClaves out of the model that also forgets the "in use" record. ModeloAnterior should then use those two instead of grabbing the pointer and calling `delete[]`. LiberarDatos must release the in-use array through LiberarClaves, and must also free the array kept aside.

LiberarClaves should only keep an array it knows: the one it handed out most recently, and only if nothing is already kept. Anything else, such as an array ModeloAnterior put back after taking it, gets freed outright, because its dirty count is unknown. The dirty-count scheme assumes nothing writes past row `filas - 1` while the array is in use. Code that adjusts keys after AsignaClav may deserve a look for writes beyond that range. When memory runs out I return null and leave nothing recorded, so the existing out-of-memory warning path still works.

The test should run one step with several rows, then scribble on row 0 (for example Apilada and a Duraciones entry) and release. Then it should run a second step with a single row. It should check that row 0 holds freshly computed values and that every row from 1 up to MaxFilasAsig compares byte-equal to `ClaveAsig{}`, including the rows the first step filled. It should also check that after the release, looking up a key gives null.